When pictures are passed as relative names, for example a bare "a.jpg" typed while working in the picture's own folder, resizing in subfolder mode writes the output into a subfolder at the root of the drive instead of next to the picture. Relative files and folders handed on the command line should end up in the queue as full paths, with a base folder that points at the right place. A bare file name should keep its output subfolder in the current folder.

In CWorker::ResizePicture_Start, when no base directory is passed in, baseDir falls back to FolderOf(FileN). For a bare name like "a.jpg" that probably yields an empty string. The subfolder destination is then built from that empty base, so the "resized" folder lands at the root rather than in the working folder. My fix is a second fallback: if baseDir is still empty after FolderOf, use "./". That keeps the output beside the file, and a short comment explains why. I prefer this to changing FolderOf itself, because other callers may rely on it returning an empty string for bare names. That needs a look before touching it.

The command-line side matters as much. Pieces such as "two.JPG" or "./folder/" should be queued as full paths with a matching BaseDir. Then the worker never sees a relative name from that route, and a later change of the current folder cannot break the queue. Whether QueueCommandLinePieces already resolves relative pieces against the current folder still needs checking, and it probably needs adjusting.

Tests should pin both behaviours. In the queue test I switch the current folder into the temp dir, queue "two.JPG" and "./folder/", then switch back. I expect nothing skipped and two entries. The file's Path should be the full path, with BaseDir being the dir plus a trailing slash. The folder's gif should have BaseDir equal to the folder with its trailing slash. The photo job test resizes a bare "a.jpg" in subfolder mode from inside the temp dir. It expects the Written outcome and a 64x48 file at resized/a_64x48.jpg. Both tests restore the previous current folder before their assertions. I also add an fs alias in the queue test to shorten the filesystem calls.